The notifications page drawing code has small redundancies worth cleaning up. A one-line free helper exists only to read a reply status's text and then gets copied into a fresh string. The notification body line also chooses its colour with a conditional whose two branches are identical. The page should look and behave exactly as before, with these leftovers gone so the code reads plainly.

In `Painter::notifications_page`, the top-right hint reads the reply status through `reply_status_text`. That free function just returns `r.text` as a `std::string_view`, and the caller immediately wraps the result in `std::string(...)`. Nothing shown here needs the view, so assigning `s_.reply_status->text` straight to `hint` gives the same string without the round-trip. I'll delete the helper. It is a non-static free function, though, so it could be declared in a header or called from another file. I still need to grep for other callers before removing it.

The second leftover is in the `fitted` call that draws each notification's body. Its colour argument is `n.text.empty() ? col(kTextSecondary) : col(kTextSecondary)`, and both branches are the same. I'll pass `col(kTextSecondary)` directly. I could instead give the empty "（内容未同步）" placeholder a distinct colour, but that would change how the page looks, and this task is only cleanup. The placeholder text, the width `b.copy.l - 12 - (r.l + 14)` and the position stay as they are. A useful check is that the hint text and its success/error colour still show within the 4000 ms window. Empty and non-empty notification bodies should both still render in the secondary text colour.